When a report card builds its daily sales line chart, or the category pie, the view gets its chart in the same step that builds the chart. Setting the chart lays it out and makes its graphics items, which costs about as much as building the chart, so that one turn of the event loop runs long and the reports screen stutters while it fills in. The view should take its chart in a later turn, at the size of the place it is made for. If it is shown before then, it should take the chart as it shows, and a chart that is never taken should not leak.

At present the DailySalesLineChart constructor builds the QChart with its series and axes. It then resizes itself to the parent's size and calls setChart straight away. So the whole layout and item creation happens inside the constructor, in the same turn as building the data. The category ring does the same by passing the chart to the QChartView constructor. The cost is setChart itself, so the fix is to split that call off.

I plan to put a small base, DeferredChartView, under both views. It keeps the chart as pending and attaches it on request through an invokable attachChart(), or in showEvent if the view shows first. It resizes to its parent as it attaches, which replaces the resize currently done in the constructor. Making attachChart Q_INVOKABLE lets the analytics code call it by name on a plain QWidget, because the cards only hold the result as a widget, and it can skip widgets that have no such method. There, attachInTurn queues the attach one turn after creation, so the card takes its chart in the next turn and its place in the one after.

The resize handling in DailySalesLineChart reads and sets animation options through chart(). Before attachment, chart() is still the view's own empty default chart, so those calls have to go through ownChart(). resizeEvent now chains to the new base.

Edge cases:
- Attaching must delete the view's empty default chart.
- The destructor must delete a pending chart that was never taken.
- A second attach must do nothing.

A test should check all of these. It should cover attaching both by name and by showing the view. It should check that the default chart is gone after attaching and that the view's size matches its place. It should also check that a view destroyed unattached takes its chart with it.